At start-up the main window asks for a centred position as well as an enlarged size, yet it is then shown maximized. The requested position has no use and goes against the window manager, which should decide where the window sits. The window should still get its enlarged size, because the tiled background must stay larger than the screen and cover the maximized window. The opening braces of functions should also move onto the signature line, matching the rest of the code.

Today `centreThenEnlargeWindow` passes `m_window` through `centreThenEnlarge` along with the screen size in twips. It then calls `setGeometry` with the left, top, width and height, each turned into pixels. The program shows the main window with `showMaximized`, so the place it asks for never shows on screen. Asking for a place anyway puts the program in the window manager's way. Placement is also touchy on Wayland, where the start-up code already switches to X11 because Wayland does not let a program place its own windows.

The simple fix would be to drop the geometry step completely, but `tileBackground` builds `m_background` from `size()`. Its comment relies on that surface being larger than the screen, so that it still covers the window once maximized. So I keep the size and drop only the place: `resize` with the converted width and height. `centreThenEnlarge` still works out `Left` and `Top`, and I leave that alone because the layout code may depend on them. I add a comment so that nobody puts the position back later.

The same pass moves every function's opening brace onto its signature line in this file and its neighbours. That is formatting only and does not change behaviour. A test should check that after `Form_Load`, with the fixed screen size the fixture passes in, the window's size equals the enlarged width and height in pixels, and that the background pixmap is at least that large. It should make no claim about the window's position.